Other windows re-read term.tvx from disk whenever they need the term settings and the editor is closed, so changes made to the file behind the program's back take effect mid-session. The settings should be read once per start: the open editor's values while it is open, otherwise the last saved ones.

Today `currentTermSettings` returns the open editor's `currentSettings()` if there is one. Otherwise it calls `readQuietly` on term.tvx on every request. I am moving this to a model held by the `WindowRegistry` and built once from the file, so every window asks that model. The model is the only source, and it stays that way. Letting it fall back to the disk on each request would bring back exactly the behaviour this work removes.

That breaks this calendar test. It rewrites term.tvx with a large duration and then builds a second `MainWindow` on the same `windows` registry. The test expects the new window to see the rewritten values and refuse a start in 9800. With a cached model, that registry keeps the old values. So the test has to stand for a real restart: it creates a fresh `WindowRegistry` on `*fake.platform`, which reads the file anew, and builds the new `MainWindow` on it. The assertion stays the same: typing 15/01/9800 shows only `kRefusal`. The first registry's windows can stay alive next to it. Other tests that rewrite settings files mid-test probably need the same look.